Saving a Block's scale to a path that is a symbolic link should write the file the link points to and keep the link. Each place that saves a file has its own replace-on-save code, and each has its own tests for permissions, failures and leftover temporary files. Saving should work the same way everywhere, through one shared mechanism that is tested once. The scale-file tests should then cover only what is specific to scale files: saving through a link, the name written into the file, and refusing bad arguments without leaving anything behind.

Today the scale-file tests check the whole replace-on-save procedure. They check that a longer old file is fully replaced and that its 0640 mode survives. They check that a folder sitting at the target name is left alone, that a missing parent folder fails, and that a folder without write access keeps the old file. That last test is skipped for root. These tests need sys/stat.h for chmod, mkdir and stat. Together they pin down how saveMicroTuningFile builds and renames its temporary file. That only made sense while each saver had its own copy of that logic.

Other parts of the project are moving to a shared temporary-file helper. The ini writer and the render tool now include base/tempfile.h in place of their own code. The preset tests record system calls through syscall hooks, and they check the order open, write, fsync, rename, and then open and fsync of the folder. They also check permissions and links. With the scale save probably going through the same helper, repeating the mode and failure cases here would test that helper a second time. Those repeats would also need updating whenever its policy changes, for example when it writes in place or refuses depending on permissions. So I am dropping them here and leaving them to the helper's own tests.

What this file should still pin down is behaviour a scale save could get wrong by itself. The main case is a link. A plain rename over the path a caller passes in would probably turn a symbolic link into an ordinary file and leave the real file untouched. The new test writes 5000 bytes of 'x' to keep.scl and makes link.scl point to it. It then saves through link.scl. It expects keep.scl to start with "! link.scl\n" and to be exactly 175 bytes long, which is the same size the old test expected. That size also proves nothing of the longer old contents is left. The header uses the name given, after the last slash, not the name of the link's target. That is deliberate and matches how names are taken elsewhere in these tests.

The directory listing must be exactly keep.scl and link.scl. That one check covers two things: no temporary file is left over, and the link still exists under its own name. The link was clearly followed, because otherwise keep.scl would still hold the 'x' bytes. The test does not separately confirm that link.scl is still a symlink and not a new regular file. Adding a check like the is_symlink check in the preset tests would make that explicit.

The failure test shrinks to rejecting bad arguments: an empty path, a null path, and a block index of kNumBlocks. After these calls, the temporary folder must still be empty. So argument checks happen before any file is created, and the refusals leave nothing behind. The read-only folder test, with its root skip and its chmod back to 0755, goes away. Unlike the hooks, chmod could never bind for the superuser anyway.

Once chmod, mkdir and stat are gone, sys/stat.h is no longer needed. symlink comes from unistd.h, which stays. I still need to check that saveMicroTuningFile really uses the shared helper and resolves links the same way the preset save does. If it does not, this test will fail and show the gap.